When a case in the 3×3 filter-kernel test fails, it prints up to five separate mismatch lines per kernel. That makes it hard to see at a glance which sampled pixels of the spot picture went wrong. A failing case should report all five sampled values against their expected values in one message, still labelled with the kernel kind.

Today the loop over cases in ThreeByThreeKernelsOnAFlatPictureAndASpot applies each kernel to the spot picture. It then checks five ARGB samples with five independent EXPECT_EQs: indices 12, 13, 17 and 18 for the centre, right, below and diagonal, and 0 for the corner. A kernel that is off usually disturbs several of these at once, so the output splits into scattered lines and I have to put the pattern back together by hand. I'll gather the five values into one std::vector<uint32_t> and compare it with a vector of c.centre, c.right, c.below, c.diagonal and c.corner. gtest prints both vectors whole, which shows the full neighbourhood side by side.

The order of the two vectors has to match exactly. The `<< c.kind` label stays so the failing kernel is still named. Both vector expressions need extra parentheses, because the braces contain commas that would otherwise break the EXPECT_EQ macro. This file probably needs <vector> included directly rather than through another header, and I still need to check that. What is being tested stays the same: the same five pixels against the same golden values per case. Only the report format changes.